Several test files each build command reports for SendCommand in their own way. Some have a private helper, and this one copies hex strings into the report bytes. Every copy has to be kept in line with the report layout, and a fix in one place never reaches the others. The tests should share one way of making a command report so that they all stay consistent and short.

In this test file, two cases build a CommandReport by hand. They take a hex string, one that selects profile 3 and one that begins a session, and copy its bytes into select.bytes or begin.bytes with std::copy through a reinterpret_cast. Then they hand the report to SendCommand. That is the only reason the file includes transport.h. Other test files carry their own copies: one has a makeReport with address, length and marker, and two more have a beginReport. The copies all fill the same report id, frame marker and command bytes, each by its own path. I want one inline helper in devicefixture.h. It builds a report the way the command builders do, with the checksum left at 0, and it defaults address, length and marker to 0. It fills data bytes 0x10 upward, and it clamps the length to kReportDataSize so that it cannot write past the array.

With that helper, the select case becomes MakeTestReport(0x44, 3), because the old string placed 3 in the address low byte. The begin case becomes MakeTestReport(0x46). devicefixture.h then includes transport.h, so each test file can drop that include. The existing assertions stay as they are: SimSelectedProfile equals 3, the sim log has two entries, and the read waits at least 20000 µs for the reply. These are the checks that confirm the new reports are built the same as the old ones.